When the service manager stops the service in the middle of a check pass, the pass can still finish. It may mail about a new problem and save state for a pass it never completed. This happens because much of a pass, including building the records from the smartctl answers it already has, runs no child process and does no waiting, so nothing notices the stop. A stop should end the pass wherever it arrives: no mail, no saved state, and no partial record list written.

Right now check_once runs its steps in a fixed order: check_devices, then gather_and_write_records, then check_records, then the optional free-space check, then either the problem mail or the "dyski OK" mail, and finally save_state. The only places that notice platform::stop_requested are probably a smartctl child or a wait. The records step reuses the pass's smartctl answers, so a stop raised while records are gathered, or afterwards, goes unseen. The pass then mails and saves as though it had finished. The existing test only passed because the first smartctl run inside gathering saw the stop, and that no longer holds.

My fix is a small helper that throws platform::StopRequested if a stop has been requested, called at the boundaries between steps. I call it right after gather_records returns and before anything is written, so no partial smart_data.json lands. I also call it after check_devices, before the mail, and before save_state. Throwing the exception reuses the path callers already handle, which is simpler than passing a flag through every step. One thing to confirm: the try inside gather_and_write_records must not swallow StopRequested. The test comment also needs updating, and the test should show that a stop raised in gather_records ends in StopRequested with no mail sent and no state saved.